The endpoint reporter takes the whole agent configuration just to read a handful of fields: the backend URL, the device ID, the report interval, the bind port for its own STUN socket, and the WireGuard private key file. This ties the reporter's header to the agent config and makes tests build a full config next to the dependency struct. The reporter should get only the settings it uses, through the dependencies it already receives. It should decide whether there is a backend to report to from the backend client it already holds. Behaviour should not change.

Today runEndpointReporter and reportEndpointOnce each take an EndpointDeps and also a full config by value. The loop returns at once when cfg.APIURL or cfg.DeviceID is empty. It uses cfg.EndpointReportInt as the period and falls back to 600s when that is not positive. The single report binds its own UDP socket on cfg.EndpointBindPort when there is no runner, and it uses the same port in the "bind udp :{} failed" message. It reads cfg.WGPrivateKeyFile to get the public key. Those are the only config fields used, yet the header has to include agent/config.h. The startup code is being split so that each package takes its settings from the configuration module, so this coupling is in the way.

I'll move the three real settings into EndpointDeps: a period defaulting to 600 seconds, a bindPort defaulting to 0, and wgPrivateKeyFile. I'll drop the config parameter from both functions and from the header, along with the config.h include. For the "nothing to report to" check I won't copy the URL and device ID into deps. I'll check deps.client instead, meaning its BaseURL and DeviceID, because that is the client that actually posts. The check can then never disagree with where the report goes. I'll also return early when deps.client is null, which the old check never looked at. Keeping period > 0ns with the 600s fallback preserves the old handling of a zero or negative interval. The bind and error message keep the same shape, just reading deps.bindPort.

The caller that builds EndpointDeps in the agent's startup has to fill period, bindPort and wgPrivateKeyFile from the configuration. The header comment points at an endpointDeps helper for that, which I still need to write or check. That caller also has to make sure the backend client's BaseURL and DeviceID match what APIURL and DeviceID used to be. If the client is built with blank fields in some mode, the gate would behave differently, so that wiring needs a look.

The tests drop their config member and set deps.period, deps.bindPort and deps.wgPrivateKeyFile instead. The bind test should still pin that the reported PublicPort equals deps.bindPort. It should also pin the exact bind-failure message and EADDRINUSE when the port is taken. The reporter test should show it posts at least three times with a 200ms period and ends when cancelled. The blank-backend case should loop over backend::Client::BaseURL and DeviceID, blank each on the shared client, check that the reporter ends without posting, and then put the value back so later steps are not affected.